When a lock starts, the only thing callers can wait for is the first paint reaching the screen. That says nothing about whether the keyboard and pointer are actually grabbed. The --lock path, the sleep inhibitor descriptor and logind need a single notice, once per lock, that the lock is both visible and holding input.

Today Form1 emits shownOnScreen from a queued call after Picture2's first paint. takeGrabs asks the window order for both grabs, stops grabRetry_ once holdsGrabs() is true, and otherwise moves to kGrabRetrySlowInterval after enough attempts. Painting and grabbing are tracked separately in painted_, keyboardHeld_ and pointerHeld_, and nothing reports when both are true. I could emit straight from takeGrabs, but the grabs usually succeed before anything is drawn. So I'm adding a guarded reportHeld that fires lockHeld only when locked_, painted_ and holdsGrabs() are all true, with heldReported_ making it fire once.

The grabs may also have been taken before the window reached the screen. So after the paint, in the same queued lambda that emits shownOnScreen, I call retakeGrabs. That re-grab follows a round trip, so everything sent before it has been drawn, and it should reach takeGrabs and report from there. I still need to check that retakeGrabs really goes through takeGrabs, and where heldReported_ is reset for the next lock. The test should pin down that lockHeld fires exactly once and that a keyboard grab is asked for after the window is watched.